Two source files each carry their own private copy of the same loop that writes a whole byte buffer to a file descriptor, retrying after short writes and interrupted calls. When one copy is fixed, the other can be forgotten. The atomic file writer and the line appender should share one write routine, declared in the file-helpers header, without any change to what either does today.

Today the atomic writer in this file has a file-local writeAll. It loops over ::write until the whole buffer is out. It restarts when the call returns negative with errno EINTR, carries on from the offset after a short write, and returns false on any other negative return or on zero. The appendToFile helper in another file has a copy of this loop that matches it line for line. I want one definition, so I'm moving the loop, as it is now, to the end of this file under the name WriteAll. I'm also declaring it in the shared header next to ReadFileForUpdate and DisplayPath, with a comment that covers both the retry cases and the failure result. I thought about putting it in some other helper unit, but this file already holds the low-level fd and path helpers that the header exports, so it belongs here.

Nothing in the behaviour changes. A zero-length buffer still returns true without calling write. A return of zero is still treated as failure, so the loop cannot spin forever. Both callers only need to change the name they call. WriteFileAtomic still follows the write with fchown/fchmod, fsync and close, and appendToFile still combines the write result with the result of close. Any test should check that the content written is unchanged, including with an empty buffer, and both callers should still build and link against the new shared symbol.